Some of the source tables are laid out badly. In the source-name test's cases array, and in a few similar tables and long expressions elsewhere, the entries don't follow the column spacing that the project's formatter would produce. I want them laid out the way the formatter lays them out. Then reformatting produces no stray changes, and real edits stand out in review.

The cases table in the SourceNames test is a two-row array of name and extension pairs. Its columns are out of line. On the first row, the gap after {"a.Ogg", "ogg"} is too short to line up with the second row's {"a.flac.wav", nullptr}, and the gap after {".oga", "oga"} is too wide. The entries, their order and the loop over them stay exactly as they are. Only the whitespace moves, so what the test checks doesn't change: the same names map to the same extension or to nullptr.

Most likely the formatter's alignment rules produced this. Hand-tuning the spacing would just drift again, so I'm matching its output instead. The same pass touches the source_types table, the cases table in the real-tools test, the wrapped sox_reads condition in Walker, and the long log expectation in the Walk test. Each of those is also whitespace or line breaks only. The check for this is that the suites build and pass unchanged, and that running the formatter again reports no differences.